The client probe tool can measure how responsive the search window stays during ordinary use. It has no way to measure what happens when a search server returns a very large answer. A server that answers with thousands of rows may stall the window while those rows are parsed and listed, and nothing tracks that today. I want a probe mode that asks a search server for a large result set, roughly a megabyte. It should report the window's longest stall and how long the rows take to appear after the answer arrives, so that regressions show up as numbers.

The probe program picks a mode from its first argument. The existing `responsiveness` mode prints the longest heartbeat gap on the window thread, and that covers local interaction only. No mode drives the window against a search server, so nothing measures the path where a big JSON answer is parsed and turned into model rows. That path is the likely place for long stalls. It is worth pinning down with two numbers: the worst gap the window thread sees, and the delay between the server sending its answer and all rows being listed.

I want the server to be real but local and scripted. The project already has `testing::LoopbackServer` with scripted steps, so I can pause for a fixed time and then send a raw 200 response. Using this instead of some in-process fake keeps the network, the TLS-less HTTP parsing and the JSON decoding in the measured path. I build 5,000 rows in the shape the search API returns: url, password, a note with Chinese text, datetime, source and an empty images array. They go under `data.merged_by_type.others`, with `total` set to 5000. The Chinese text matters because it makes the body closer to real answers and exercises UTF-8 handling. I vary the datetime through `i % 10` so the rows are not all identical. Each url points at port 9 on loopback, a closed port. Checks are turned on in the setup, so any background link checking runs and fails quickly without reaching anywhere.

For timing, the server callback runs on another thread and records when it was asked. That value is an `std::atomic<qint64>` read against a shared `QElapsedTimer`, which is why I need `<atomic>`. The answer goes out `kAnswerAfterMs`, that is 1000 ms, after the request. "Listed after answer" is then the clock at the moment the row count hits 5000, minus the ask time plus that pause. This is approximate, since the pause is scheduled rather than observed, but it is good enough for a regression figure. The one-second delay also means the gap watch first sees an idle window, so the stall it catches comes from handling the answer and not from the click alone.

The gap watch starts just before clicking the search button, found by its object name `全网搜索`. I wait until the loaded results model reports 5000 rows. Then I keep watching for another 200 ms past that point, because work queued after the rows appear, such as checks starting or layout, can also stall the thread. The output is two numbers on one line, matching the terse style of the other modes.

Beyond the function itself, `main` needs the new `server-responsiveness` dispatch. The usage string has to list it too, and I split that string literal across lines to keep it readable. The header comment that documents each mode's output also needs an entry. Whatever script or harness consumes these probes may want to call the new mode as well, and that still needs a look.

Edge cases: if the search never reaches 5000 rows, `WaitUntil` decides the outcome. I should confirm that it times out instead of hanging, because a mismatch in the answer's shape would otherwise stall the probe silently. The setup is made through `bench::ProbeSetup` with no site and `true`, presumably the checks flag, and I then replace its servers with the parsed loopback address. `ParseServerAddress` is dereferenced directly, which is fine for a URL we build ourselves.